When a print range key is typed and the server fails to answer the lookup, the user is told "Invalid Image Key", even though the page may well exist. The user should instead be told that the lookup failed, with the reason, and then be asked for the key again.

Today PrintDriver::AskRangeKey calls Session().FindKey on the typed answer. Any result that is neither 1 nor a usable near match falls through to "Invalid Image Key". So a lookup that timed out or lost its link reads the same as a key that is truly missing. That misleads the user into thinking the page is gone. I will hold the session and clear any untold transport error before the lookup, so the message only carries this lookup's failure. I will add a branch ahead of the invalid-key one for when session.KeyLookupFailed() is true. It shows "Unable to Look Up ImageKey <key>" followed by a reason. The reason comes from the untold transport error first, then the untold database error, then TalqClientAPI::ServerReason(LastError()). If all three are empty, no reason line is added.

The loop then asks again, as it already does after an invalid key. The frmView "Enter ImageKey" path gets the same distinction, so the two stay in step. The fake session needs a per-key lookupFailures map that sets keyLookupFailed and the untold error. The test queues the failing key and then an empty answer. It checks that exactly that one message appears, with the reason on its own line, and that nothing is printed.